Players can only pick one of the game's three built-in pictures (Tiger, Bird, Flower) for the sliding puzzle. They want to play with their own pictures too, chosen from the options page and included when the level advances through pictures. That makes the puzzle personal and gives it more variety.

Today ChoosePicture rejects any index outside 0..2, sets tileSize to 500 / gridSize and resets blankTile. It then loads the hollow tile from kHollowFiles[index], takes currentPicture from pictureFull[index], and cuts tiles from kPictureFiles[index]. Those file tables only cover the game's three pictures. Once pictureFull grows into a vector that holds the player's own pictures after the built-in ones, the hard-coded bound of 2 would reject them. Indexing the file tables with them would also run past the end. So the bound becomes PictureCount(). Any index at or above kGamePictures goes to CutOwnPicture, which cuts the already-loaded surface rather than reading files, and the function returns early.

The options page now pages its thumbnails, so I call KeepChosenPictureInRow before that branch so the chosen picture stays visible for own and built-in pictures alike. ApplyLevelChoice's wraparound also has to use PictureCount() instead of 3. Tests should check three things: an index equal to PictureCount() is ignored, an own-picture index never touches kHollowFiles, and level advance wraps back to Tiger after the last own picture.